The planner's scan test picks its own folder for fake homes. It checks whether the build tree is refused by the path rule and, if so, falls back to the real home's cache. The scanner tests always use the build tree. When the build tree sits under /tmp or /var, homes made there can't be cleaned in a test. Every test should put fake homes in the same acceptable place, so that a fresh clone in a temporary folder still passes.

Right now this test file defines its own fakeHomeParent(). It tries QM_BINARY_DIR/test-planner-scan and asks refusalReason with Platform::forLinux() whether a path inside it is refused. If it is refused, it uses realHomePath()/.cache/quillmoor-tests. Meanwhile the single-argument FakeHome constructor hardcodes QM_BINARY_DIR/scanner-test-homes, so the scanner tests have no such fallback. I'm moving FakeHome into a testkit location and giving it a shared fakeHomeParent(). That lets the constructor that takes only a Layout do the right thing, and this test can drop its local helper and just pass the layout.

The shared version checks the binary directory against /tmp, /var, /private/tmp and /private/var. It matches the exact folder or a path below it, so a name like /tmpfoo doesn't count. It does not consult the path rule. That keeps the testkit free of a cleanup dependency, but it can drift if the rule later refuses more places, so the comment has to say why. I'm splitting out fakeHomeParentFor(binaryDir, realHome) so a test can pin the prefix cases, including the macOS /private forms, without depending on where the build actually lives. Every include of scanning/FakeHome.h must switch to testkit/FakeHome.h.